After a link, the status line says only how many polygons were linked and how big the cell map is. When two polygons have sides that come close but are not linked, for example two reaches separated by a narrow dike, the user is not told. Such a layout is usually fine because the polygons lie apart in the map. Still, the user should know where it happened, in case the gap is a mistake. The status line after a successful link should name the first such pair of polygons, give a position near the close sides, and say how many more pairs there are.

The link step already finds near misses. FindNearMiss fills a NearMiss with the two patches p and q, the counts of near edges on each side, the largest offset, and a position (x, y) at the midpoint of the first near edge. These results go into links.nearMisses, and ReportNearMisses turns them into a box when it matters. For a sound link the user sees nothing: RunLinkStep prints "%i %s linked: %i active cells in a map of %i by %i" and stops there. Two reaches a couple of metres apart, each meeting a cross channel, therefore link without a word about the sides that nearly touch.

I'll add a public NearSidesNote() to the header, next to PatchWalkArea, with a comment saying it returns "" when nothing came close. The status format then gets a trailing %s filled from NearSidesNote().c_str(). The other approach would be to raise the existing near-miss box for these cases as well. That is too loud for a layout that does the water no harm. A short suffix on the status line informs without interrupting. The note names only links.nearMisses[0], using Named() and FormatCString("%.1f") for x and y. When there are more it appends " and N more", so the line stays bounded however many pairs there are. The helpers it needs sit inside an anonymous namespace, so I'll close that namespace, define the function at kestrel scope, and reopen it for ReportNearMisses. The header also needs <string>.

While I'm in the file I'll move the gridstore include into alphabetical order after formats. I'll also reflow the EdgesNear call and the NearMiss initializer to the formatter's layout. Neither change alters behaviour.

The test should build a north and a south rectangle 2 m apart, both joined by a three-row cross patch, link them, and check the exact status text. That text should end "; not linked where sides come close: polygons 1 (north) and 2 (south) near x 5.0, y 12.0". The no-miss case must still leave the original message unchanged. I'll also widen the random-layout test to up to 9 blocks, so that frames closing round a missing block, which probably produce near misses, get exercised too.